Pictures on pages are drawn for one screen density only. On a screen of twice the density they have to be scaled up and look soft. We already draw a twin of each picture at twice the pixels, but nothing connects a page's picture to its twin, and the program does not carry the twins.

Building a page should record which picture files it uses, and a packing step should gather the matching twins into one bundle the program ships. A picture used more than once should be stored only once. A malformed list, or a picture with no twin, should fail the build and name the list file and line.

Right now the compiler turns a page source into a definition and does nothing more with pictures. A `TImage` whose `Picture.Data` names a bitmap file gets that file embedded, and the twin drawn at twice the density is never looked up. So the build has to emit a record of which element on which page class shows which file, and a second step has to resolve those records against a folder of twins.

I am keeping the two steps apart instead of packing twins inside the compiler. Pages compile one at a time, but twins belong in one bundle across all pages. So `compile` takes an optional `--pictures LIST`, and `pictureList` walks the `SourceElement` tree. For every picture property that has a file, it writes page class, element name and file name, tab-separated, one per line. A separate `twins OUT TWINDIR LIST...` command reads those lists and calls `packTwins`, which keys each twin by file name so a file shown twice is compressed and stored once. The runtime side reads the bundle with `content::PictureTwins`, and the figures test now checks every shown picture against the packed `twins.bin`. That test no longer redraws figures at scale 2.

Edge cases in the list parser: a line with too few fields, with a fourth field, or with empty names gets "expected a page class, an element and a picture file, tab-separated". So does a page class or element longer than 255 characters. A file missing from the twin folder gets "the picture X has no twin in DIR". An empty or oversized twin is rejected too. All of these are `SourceError`s, so they carry the list path and line number.

The test in this file should compile a page where two images, one of them nested inside a panel, both show `dois.bmp`. It should check that the list has exactly two lines, in tree order. After packing, `PictureTwins` should report size two, and looking up `TForm5`/`I2` should return the twin bytes. It should also pin the exact messages for a short line, an extra field, and a missing twin, where the error falls on line 2.